When vantrel is asked to make a video with `--video show.mp4` and its render program is missing, fails, crashes, or sends back output that makes no sense, the whole run should not be lost. The slideshow kit should still be made in full. The user's existing show.mp4 should stay exactly as it was, and no hidden temporary files should be left in the folder. vantrel should then exit with status 2 and print one line that says why the video could not be rendered and that the kit was made. This matters because the kit is the main product and the video is extra.

The video path hands rendering to a separate program, `vantrel-render`. vantrel looks for it next to its own binary, and if it is not there, it falls back to `../libexec/vantrel/vantrel-render` relative to that folder. The render program reports back on file descriptor 3. A line starting with `E` carries an error message, and lines starting with `P` carry progress counts. I want to pin down how every way this can go wrong is reported, so that a bad or absent renderer costs only the video. The kit, the existing output file and the folder must stay unharmed.

To exercise the lookup for real, I copy the vantrel binary into a fresh temporary folder and put the candidate render program beside it as a shell script. Under an emulator vantrel runs through a launcher, and a copy would follow the launcher back to the real install, so that configuration skips the test. The test lives under `VANTREL_VIDEO`, since builds without video have nothing to check. I loop over cases rather than writing one test each, because the setup is identical and only the script and the expected reason vary. `SCOPED_TRACE` names the failing case.

The reasons I expect are as follows. A missing program reports the libexec path followed by ": No such file or directory", since that is the last place searched. A non-zero exit gives "it failed (status 3)". An `E` line wins over the status, with its leading letter stripped, so "Eno room" becomes "no room". A signal gives "it crashed (Segmentation fault)". For garbage, progress that goes backwards, and progress past the number of frames, the message is "it sent what no render sends". The three garbage scripts then `exec sleep 30`, so vantrel has to stop the renderer as soon as it sees bad output rather than wait for it to exit. Every message ends "; the kit is made" and the status is 2.

After each case the test checks five things. show.mp4 still holds "the user's own", so the output must be written aside and only moved into place on success. The script still contains `video2=`, meaning both stills made it into the kit. No entry in the folder starts with a dot, so temporary files must be cleaned up on every failure path, including the one where the child is killed.